This test file depends on a TLS request handler from the shared test support, which probably no longer fits now that the reactor, TLS and downloader tests are being reorganised around case data files. The test should drive a request over a connected TLS stream exactly as the HTTP client does, queuing the request through a buffered sender and reading the answer, but without relying on that shared piece, so that it still builds and behaves the same.

Today `Fetch` derives from `corvio_test::TlsRequestHandler` and uses only its constructor, which takes the stream and a callback that marks `out->closed`, plus the stream and sender it owns. The other test files are moving to rows of data files and are pulling in support headers differently, so that helper may no longer exist or may not suit this file. I will check whether anything else still uses it. The simplest course is to give this file its own handler with the same interface, so `Fetch` only needs its base name changed.

The handler is a `CNetHandler`. `Start` creates a `CStreamSender`, attaches it to this handler and the `CSslStream`, registers the stream for `MASK_INPUT` with the given input time-out, and then puts the request. It returns -1 if any of the first three steps fail, and otherwise whatever `Put` returns. `handle_output` forwards to the sender, or returns 0 if there is none. `handle_close` detaches, clears and closes the sender, removes the socket, deletes the TLS stream, and then deletes the handler itself. The callback has to be moved into a local before `delete this`, because the member dies with the object. It then runs after the deletion, so a test that waits on `closed` never sees a half-destroyed handler. A null sender covers the case where `Start` failed early. I need to add `<functional>` for `std::function`.

The tests that use `Fetch` should keep their expectations unchanged. A fetch over TLS must still deliver the response and set `closed` exactly once after teardown.